Each place in the app that opens files (File > Open, project open, script selection, the new-document browse, project options, and the script host's open-file dialog) builds its own plain file dialog. They differ in behaviour and none can pick a plugin to open with. All of these should share the app's one open dialog, so they behave the same and can report that choice.

In this file the script host's open-dialog function concatenates the built-in filter with the script's own filter. It then calls ChooseFilesToOpen from SelectScript, passing an empty caption and `own.isEmpty()` as selectFirst. ChooseFilesToOpen wraps a QFileDialog, and that helper is being deleted from SelectScript. Every caller has to move to ShowExtOpenDialog in tools/ExtOpenDialog.h. That function takes a filter, selectFirst and initial dir, and fills a TExtOpenChoice. I swap the include and read `choice.Files` into the script variable. The boolean result is still returned to the script. I keep the filter-building and selectFirst semantics unchanged, so a script that supplies its own filter still starts on the second entry. The caption argument has no counterpart in the new call and goes away. The frame, project, new-document and project-options callers change the same way.

A test should confirm that cancelling returns false and leaves the variable untouched. Accepting should store every selected file in order.